When a host automates one of a band's type buttons, switching it on is supposed to make that button's type the band's type. Today this only works reliably when the new button stands after the lit one in the row. If the band is at HE and the host switches on B, or the band is at index 4 and LE comes on, the band keeps its old type and the new button is switched back off. Switching on any button should win wherever it sits, from any thread, with the editor open or closed. A state or preset saved before the band settles must show the same outcome.

Right now `parameterValueChanged` only records which side of a band moved. Each band's parameters are mapped to a role of `slot * 2` for any button or `slot * 2 + 1` for the type, and `pending` gets `buttonsMoved` or `typeMoved` OR-ed in. When `settle` runs and the buttons moved, it calls `settledTypeIndex (on, typeIndex)`, which works only from the set of lit buttons and the current type index. At that point two buttons are lit: the old one and the one the host just switched on. Nothing says which of them is new. Judging by the failing cases, the old type's button probably keeps winning when it is still lit, or the choice depends on position in the row. Either way, an earlier button switched on loses, which is not what a host intends.

The fix is to remember which button came on. For that the role has to say which button it is. I'll give each band `rolesPerBand = numTypes + 1` roles: buttons 0 to 5, then `typeRole` for the type. The listener then knows the button's index. When the new value counts as on (`isOn (newValue)`), it stores `member + 1` into a per-band atomic `turnedOn`, with 0 meaning none. The store goes before the `pending` mark, so a pass that sees the mark also sees the button. `settlePending` exchanges `turnedOn` to 0 along with `pending` and passes it to `settle`.

I'd rather keep the decision in one static, testable place than spread it across `settle`, so I'll add a public `liveTypeIndex (on, typeIndex, moved, lastTurnedOn)`. If only the type moved (`moved == typeMoved` exactly), the type decides. Otherwise, if the last button switched on is in range and is still on, its type decides. Otherwise it falls back to `settledTypeIndex`. Because that function takes a `Moved` mask, the enum has to move into the public part of the class. Checking that the button is still on matters: if a host turns a button on and then off again before the band settles, that button must not win. The fallback then reproduces today's behaviour, as does the case where the buttons moved but none came on, such as a lit button switched off. When both sides moved, the buttons still decide, as the header documents.

Saved state and stored presets written while a band is pending must settle the same way the live pass will. So the `typeDecides (slot)` boolean hook in `settleStoredBands` becomes a `decide (slot, on, typeIndex)` callable that returns the settled index. `settlePreset` and `settleState` pass plain `settledTypeIndex`, which keeps their current behaviour. `settleStoredPreset` and `settleSavedState` go through `pendingTypeIndex`, which feeds that slot's current `pending` and `turnedOn` loads into `liveTypeIndex`. With nothing pending, that gives `settledTypeIndex` again, which matches the old `false` branch.

One ordering detail to keep in mind: `settlePending` exchanges `pending` before `turnedOn`. A button arriving between the two exchanges could have its index consumed by this pass while its mark waits for the next one. The still-on check keeps that harmless, because the next pass falls back to the lit buttons. The header comment describing the live rule, and the comment on `roleOfParameter`, need updating to match.

The tests need a band that starts somewhere other than LE. I'll add a `typeBefore` to `HostMoveCase`, set `type_1_2` to it, and pump messages so the buttons follow before preparing. New cases should pin down an earlier button winning: B over HE on the message thread, and LE over index 4 from another thread. Each runs with the editor open and closed. The existing cases, such as a lit button switched off keeping its type and the type moved from another thread, must still pass.